The test sources do not follow one consistent brace and line-wrapping style. Test bodies open their brace at the end of the TEST_F or TEST_P line, and some long assertions and parameter lists are wrapped more narrowly than the rest of the code. The result is ragged formatting, and whenever anyone runs the project formatter over a test file, unrelated style churn lands in the same review as the real change. The wanted outcome is that every test file reads as the formatter would leave it, so later changes stay focused on behaviour.

In this link test file, every test macro (TEST_F on LinkTest, covering late reply bytes, two links, exchanges without a port, a command that cannot leave whole, the digit frame layout, and a digit frame without a port) has its opening brace on the same line as the macro. The companion test files use the same attached brace on TEST, TEST_F and TEST_P. In places they also wrap long calls more narrowly than needed, for example the EXPECT_EQ on the Parametry.par bytes and the INSTANTIATE_TEST_SUITE_P value list for SelectingAFunction. The style the formatter now wants is probably different on two points: it puts function-like macro bodies on their own line, and it uses a wider column limit. That is why the attached braces and the early wraps stand out.

I make this a formatting-only pass. For each test definition I move the opening brace to its own line, and I let the long expressions reflow to fill the wider line. I leave test names, bodies, fixtures, assertions and expected byte strings untouched. I could instead change the formatter configuration so it accepts the attached brace, but the rest of the project probably already follows the own-line brace for function definitions, so bringing the tests into line is the smaller and more consistent choice. Hand-editing only some files would leave the churn problem in place, so the pass has to cover every test source together: the link, settings, value-file, port-name, daylight-saving, main-window save and function-selection tests.

The edge cases are the macro forms themselves. TEST, TEST_F and TEST_P must all get the same treatment. The lambda inside INSTANTIATE_TEST_SUITE_P stays on one line because it is short. The nested Selection initialisers have to keep their exact UTF-8 strings, such as the Czech captions, while they move. The `<<` message that follows a reflowed EXPECT_EQ must stay attached to that same assertion. Class declarations like FailedSave and ValueFileFirstLine keep their empty inline bodies.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test keeps its name and passes exactly as before. Running the formatter a second time over these files should produce no further edits, and that is the real check that the style is now settled.